Today a file dropped into today's folder is only checked for completeness when the app makes its next play decision. Between decisions nobody looks at it, so a file that has finished arriving only counts after a later decision. Between decisions, the app should keep looking at files that are still arriving, and count each one as soon as it settles. When nothing changes, those looks should stay cheap and quiet in the log. Files that are still arriving or never finish should be named in the log only once.

Right now `listNewestFilesIn` runs the newest-files script and logs the call, the command line and the result every time. `completeFilesOf` turns paths into a found state only when a decision asks for one. `arrivals_` remembers sizes across looks, so a file needs a second unchanged look before it counts. That second look only comes at the next decision, which can be a long way off.

I want a look about every 2 s that lists today's folder again only when that can change the answer. That means after the folder's stamp changed, or while a file from the last listing was still changing. Otherwise the look costs no more than one look at the folder. The listing needs a quiet mode, so `listNewestFilesIn` gets a `logged` parameter that defaults to true and keeps the decision path as it is. The watch state belongs to the new ArrivalsWatch. Odd names go to OddNames, so each arriving or unfinished file is named once and not once per tick. Both live on their own serial queue, `arrivalsLooks_`, so the looks never run on the decision path. The `arrivalsLookDue_` flag lets `lookAtArrivingFilesSoon` stop a backlog of looks from piling up.

Edge cases: a share that does not answer, which gives no stamp or an empty stamp, must not be listed. A different day's folder must be listed fresh. A test should pin down the sequence. The first look sees nothing complete and marks the folder changing. The next look counts old.mp4, and after that the look is skipped. When the folder's stamp moves and a file grows across three looks, it gets listed each time and counts one look after it settles.